Console messages that are built from several pieces can come out broken when more than one thread prints at once: another thread's text can land in the middle of a line. Each message should reach the console as one unbroken line, with its wording unchanged.

Today the bias estimator prints with chained `<<` onto `std::cout` and `std::cerr`. The constructor writes `kWindowSize` and then `"......\n"`, and `WriteLogLine` writes the failure text, `kLogPath` and a newline. Each `<<` is a separate insertion into a shared stream. The estimator probably runs alongside the tracking, subscriber and viewer threads, so another thread's output can land between the pieces.

I'll route both messages through a shared `WriteWhole` helper from `console/console_text.h`. It probably formats every argument first and then hands the stream one piece. A mutex around the call sites would only order these calls, not prints elsewhere, so I'll use the same helper in the other files too. Where a call used `std::endl`, the flushing variant `WriteWholeFlushed` keeps that flush. The text must stay byte-identical, including the `"......"` suffix. The log file output still uses chained `<<`; it probably has a single writer, but that needs a look.

A test should print from several threads at once and check that every line comes out whole. It should also check that numbers and `Eigen` matrices are formatted exactly as they were with `<<`.